When I export a technique's wheel, for example a secondary progression, to SVG, the document's title comes from the inner ring's chart type and says "Transit". The title should name the technique ("Sekundärprogression: …") so that exported files describe what they actually contain.

Right now exportWheel always passes wheelExportTitle(wheel.radix()) to exportPicture. For a technique, the radix is the inner ring, and its chart type is what ends up in the SVG's title element. A progression is therefore labelled as a transit. The caller knows which technique, person and moment it is drawing, so I'll let it supply a title through the export options. When options.title is empty, exportWheel falls back to the radix-based title, which keeps plain charts unchanged. I prefer this to guessing the technique from inside the wheel. Where the title actually gets filled in for techniques is probably on the CLI side, and that still needs a look.

In TestWheelCommand::techniqueRings, after the SVG export succeeds, I'll read the file and pull out the title element with a regex. I'll then check that it contains ": " and does not start with "Transit", and print the captured title when the check fails.